When a preferences file has a bad value, the error message quotes the offending text by reading its raw bytes as Latin-1. Control bytes such as a stray Ctrl-Z or a carriage return, and other odd bytes, come through as-is and garble the message. Quoted file text should read clearly, and the same way in every reader of these files.

In this file two messages quote file content. coloresDeCajas reports the three preference entries starting at primeras[i] when they do not make a colour. The validation lambda in AplicaValores reports an invalid value "\"%3\"" at a given line and item. Both build the quoted part with QString::fromLatin1, so any non-printing byte in the text lands in the message unchanged. The numeric readers, the Ruvalo and Mardel length checks, and the sensitivity parser do the same. One of them is probably where a trailing Ctrl-Z from old writers used to end up, before the record reader learned to treat it as end of file.

Fixing only this file would leave every other message quoting the old way. So I am adding one shared helper, CitaTexto, under platform, and using it at every place that quotes raw file bytes. That keeps the rendering identical everywhere and gives one place to change it later. Here I include the header and swap the four fromLatin1 calls. Static labels such as the file name passed through QLatin1String stay as they are, because they are not file content. A test should feed values holding a control byte and a non-ASCII byte into these paths. It should then check that the message text is readable and matches across readers. Plain printable values must still appear unchanged.